Art-Net output can't be aimed at "the subnet" of the interface the program listens on. It has to be a fixed address, which breaks on hosts (notably Linux) with no fixed 2.x.x.x adapter. Users want a destination that follows the chosen network's broadcast.

There is already IsOnHostNetwork, which says whether a destination lies on some local network. Nothing gives back the directed broadcast of a particular interface. The new "Subnet" destination choice needs exactly that. From the listening address, either the one the user bound or the one ChooseOwnAddress picks, it should find that interface's broadcast. I want an exact match on the interface address, not a "which network contains this" lookup. An address that only falls inside a network, with no interface holding it, says nothing about which adapter to send from. So it returns 0, and the caller leaves DestIp alone.

The broadcast is address OR NOT netmask. An interface with an empty netmask (a tun-like entry) would give 255.255.255.255. IsOnHostNetwork already treats an empty netmask as covering nothing, so here it also returns 0, and so does address 0. The test should pin these cases down: the 2.x and 192.168.1.x LAN broadcasts, loopback, an address on the network that no interface has, an interface whose netmask is empty, and zero.